Restoring a saved configuration unpacks its zip with only an entry check first. That check cannot express how the archive may actually be unpacked. An icon theme's links to sibling themes, for example, must work but must never lead out of the saved folder. The archive's unpack rules should be stated alongside its entry rules.

Right now ConfigArchive only offers entryRules(), an ArchiveRules that says every entry lies under "bckup". That is a listing check and nothing more. The updater and the theme packager are moving to ArchiveExtract with ExtractRules, so the apply should do the same and get its extraction rules from the class that owns the archive format. I'm adding a static extractRules(ExtractCaps caps = {}) that returns a Zip-format rule set with under = "bckup". I'm setting linkDepth to 2, because a theme such as "bckup/.icons/ePapirus/22x22/places" links to "../../Papirus/..." and that has to resolve. The link must still never leave "bckup/.icons", which the apply restores as a whole. The caps are passed in so callers and tests can tighten them.

The header needs to include ArchiveExtract.hpp. The apply code that unpacks probably still calls unzip, so it needs a look so it uses these rules. A test should pin down three things. A link to a sibling theme extracts. A link that climbs out of the saved folder is refused. An entry outside "bckup" is refused.